The controls gallery should show every flat control in each of its states side by side, but the "hovered" columns are unreliable. A hover look set by a fake mouse-enter does not last on the flat buttons, speed buttons, check boxes and radio buttons. Moving the real mouse across the window also clears it. Today a check box's pressed look only shows if that check box is named for focus on the command line. I want every hovered and pressed cell to show its hover look at once and keep it, so the gallery can be trusted for visual review.

Right now the gallery collects the controls to show hovered into forced.hovered. That list holds the hovered button and speed button, the hovered and pressed check boxes and radio buttons, and the second edit. Once the window is active, a single-shot timer sends each of them a QEnterEvent and sends the pressed ones a mouse press. Last, it gives the focus to the control named on the command line, which is "Edit" by default. The header comment already admits one flaw: a check box or radio button loses its hover look with the focus, so its pressed state only looks right when it is the one named.

The deeper cause is in how the flat button-like controls track hover. An enter event is not enough for them. The one control showing hover is checked every 100 ms to see whether the mouse is still over it, and when a second control is entered, the first one's hover ends. Sending enter events to several controls in a row therefore leaves at most one hovered, and even that one drops its hover on the next check. Reordering the events or sending them again cannot fix this.

I will not touch the library's hover tracking for the sake of a demo tool. Instead, the gallery gets a small template, Hoverable<Base>, for the button, speed button, check box and radio button. It sets the base's hovered_ flag and repaints, with no enter event involved. I still need to confirm that the flag can be reached from a subclass. The template also remembers that hover was forced. When the real mouse passes over the control and takes the look away, the template's leaveEvent override calls the base handler and then sets the look again. GalleryRadio and GalleryCheck derive from the Hoverable versions, and the button rows are built with Hoverable<TFlatButton> and Hoverable<TFlatSpeedButton>. Because of that, the speed test in Buttons has to change from std::is_same_v to std::is_base_of_v, or the speed row would lose its speed-button setup. The hovered list becomes a list of std::function<void()> calls to ShowHover, so it can hold the different control types.

Ordering now matters. A check box loses hover with the focus, so forced hover has to run after setFocus, at the very end. The edit is different. It keeps no watch on the mouse, so an enter event does last on it. But it shows no hover while another flat edit has the focus, and by default the focus goes to "Edit". So the edit moves to a separate forced.entered list. It is sent its enter event and repainted immediately, before the presses and before the focus moves, so its hovered look is drawn and stays until something repaints it. To see that edit's hover for sure, the user can name a non-edit, for example controls_gallery Button0.

The pressed check boxes and radio buttons still get a real mouse press. They also get forced hover, because a press comes with the mouse over the control. Pressed buttons get only the press, as before. The header and the Forced comment need rewording to describe this order: edits entered and presses first, then focus, then hover. The old advice about naming Check3 goes away.

This is a visual tool, so the check is by eye. Run it with no argument and every hovered and pressed cell in the button and check rows should show hover at once. The hover should survive at least one 100 ms tick and sweeping the real mouse across those controls. The speed row should keep its speed-button look. Naming Button0 should show the second edit hovered.